The code is formatted to a narrow line width, so ordinary statements get broken across two or three lines. Assertion messages drop onto their own line, builder chains like the `QStringLiteral(...).arg(...).arg(...)` call split at every dot, and short lambdas and range-for headers wrap. Long constructor initializer lists are much taller than they need to be. This makes the edit-dialog sources and their tests harder to scan. The wanted outcome is one wider line limit applied consistently across the sources and the tests, with no change in behaviour.

The edit tests are written like the rest of the code, to a narrow width. In `ComboTextsFindTheirEntryOrMakeExactlyOne` the `<< "the list finds the new entry before the choices are refilled"` message sits on a line of its own. The `saved << QStringLiteral("%1:%2")` builder in the credits test is spread over three lines. The `retitle` lambda in `OkWithoutChangesIsACancelAndCancelAsksOnlyAboutChanges` takes three lines for a one-statement body. The `Case` loop header, the `section.Title =` assignment inside `Walk`, and the `EXPECT_EQ(session.Ok(...), mrOK)` call also wrap. None of this is hand-formatted choice. It is what the formatter produces at the current column limit.

So the cause is the limit, not these lines. Editing them by hand would fix this file until the next formatter run put the wraps back. Instead I will widen the limit in the project's formatting configuration and reformat the whole code base in one pass. The same limit governs the dialog sources: `TfmDataItemBase::Execute`, the `acRemoveSection` action setup, the `setHeaderLabels` call, and the long initializer lists of `TSectionFields` and `TfmBook`. Reformatting only the tests would leave the two halves formatted by different rules, and the next full formatter run would rewrite whichever half did not match.

This is whitespace only. No token changes anywhere, and every string passed to `EXPECT_*` through `<<` keeps its exact text. A failing assertion therefore reports the same thing as before. The initializer lists are reflowed but keep their member order, so construction order and any warnings about initialization order do not change.

Comment alignment needs care. The trailing comments in the credits test ("an emptied row is dropped", "a typed new person", "the same person again") are aligned by the formatter. Reflowing nearby code can shift that alignment by a column. I will accept whatever spacing the formatter picks rather than adjust it by hand, because a hand adjustment would be undone on the next run. I also want to check that no line gets joined across a `//` comment. That would be a real change of meaning, and the formatter should refuse to do it, but a quick look at the output is cheap.

Beyond the configuration and the reformatted sources, nothing else needs to change. Any CI step that checks formatting, if the project has one, should pass on the reformatted tree without special handling. Developers with editor rulers or their own formatter settings will probably want to update them so that new code does not come in wrapped to the old width.

No new test fits a change like this. The requirement is that the existing suite still compiles and passes unchanged. That includes the credit-ordering test, which compares `saved` against the expected `bfTranslator`, `bfGhostwriter`, `bfAuthor` sequence, and the session tests that expect `mrCancel` or `mrOK` from `Ok` and false from `Changed`. A good check is that the reformatted tree differs from the current one only in whitespace, with the diff ignoring whitespace coming out empty. Running the formatter a second time should then produce no further changes.